Atomic writes that get interrupted, for example by a killed process or a crash, leave their hidden temporary files next to the target. Nothing ever cleans them up, so they pile up with each interruption. The next atomic write of the same file should remove them. It must never touch another file's leftovers or names that only look similar.

Today `writeAtomically` creates a hidden ".<name>.tmp-" file with 12 hex digits beside the target, writes it, renames it over the target and syncs the folder. A crash between creating the file and renaming it leaves it behind forever. Deleting matching names blindly at the start of each write would break a concurrent writer of the same folder, because its in-flight temporary file would be removed. So I need writers of a folder to take turns. I'm adding a `lockDirectory` (an exclusive flock on the folder) to the `FileSystem` interface, implementing it in `PosixFileSystem`, forwarding it in `FileSystemWrapper`, and making it injectable in `FaultInjectionFileSystem`. That last one means a new `kLockDirectory` operation and `kOperations` going from 12 to 13.

If taking the lock fails, the write still proceeds but removes nothing. Matching must be exact: the target's own name, the ".tmp-" mark, exactly 12 lowercase hex digits. A test should check a few cases. Another file's leftover must survive, and so must names with 11 or 13 digits, an uppercase digit, or no leading dot. It should also check that a forked child killed mid-write leaves a file that the next locked write removes, while a write whose lock is made to fail leaves it in place.